The card's state lives in process-wide globals: the session handle, the CardInfo record, the per-channel pending clock multipliers, and the accepted values. Every operation takes these as loose arguments, and the panel, the command-line tool and the tests all reach into the same globals. So one process can only hold one card. Tests also have to reset shared state through side effects such as a refresh hook and the active-channel reset. Card state should belong to one object that the main form owns and passes to the operations. That keeps behaviour the same and lets a second card exist.

In the main form's trigger and clock pages, each handler reaches into globals. ApplyTrigger passes Session, the channel index and CardInfo.Channel[c]. ApplyClock passes Session, the index, the whole CardInfo and PendingMultiplier[c] by reference. SetReferenceClock gets Session and CardInfo. MultiplierUp and MultiplierDown bind a reference into the global PendingMultiplier array. UpdateClockSourceChecks reads CardInfo.DDSSourceExtFlag. The callers have to know which pieces of the card each operation needs and hand them over one by one.

The root problem is that CardState's source file defines CardInfo, Session and PendingMultiplier at namespace scope. InitCardInfoRecord also resets ActiveChannel and fires a refresh hook. The card is therefore a singleton by accident. The core tests already feel this: they assign the opened session to the global and build a local pending value for the clock operation. I am moving to a Card object that holds the session, the record, the pending multipliers and the accepted values. The form keeps it as card_. InitCardInfoRecord becomes a pure initialiser over a TCardInfo passed by reference. I could keep the globals and only pass their addresses around, but that still leaves one shared instance. Passing the whole card lets each operation pick out the session, the channel record and the multiplier it needs. It also removes the chance of pairing a session with the wrong record.

In this file the change is mechanical. The operations take card_ and the channel index. Reads of CardInfo fields go through card_.record(). The multiplier handlers bind to card_.pendingMultiplier(c), which must return a mutable int32_t reference so the in-place stepping still works. The stepping keeps its bounds: at or below 1 it jumps to 4, at or above 20 it is handled separately, and going down from 4 or less gives 1. ReadClockRequest is a const member, so Card needs a const overload of pendingMultiplier, or the call has to go through a const-correct path. The external clock dialog still starts from the recorded ExtFreq. Cancel still selects the internal reference, using the frequency it already had.

Other files change with this one. The signatures of ApplyTrigger, ApplyClock and SetReferenceClock change, along with the other channel operations. UseCard takes the Card first. The command-line tool's Release takes the Card as well. Its log hook becomes a listener it registers and later removes, so several observers can coexist. The test fixtures expose card() and record() and stop touching globals. The refresh-hook and ActiveChannel side effects that InitCardInfoRecord used to carry need a new home. Probably the form resets its own view when it resets the card, and that needs a look.

The tests should pin down several things. Multiplier stepping changes only the active channel's pending value, and the untouched channel stays at 20. A failed SetClockSource leaves both the recorded and the pending multiplier at 20. Choosing the external clock updates the record's flag and frequency and the menu checks. Cancelling reverts to internal while keeping 12.5. The core tests should open the card into a Card instance, and the accepted values should match the card after each operation. Opening a second resource into a separate Card probably deserves a check too.